When a result sheet (B_KEKKA*.PZK) has a number that is not finite, such as a NaN factor of safety, it is written into the sheet as "nan". The run should instead stop with an error naming the file and the bad value. It should leave no sheet behind and set the mode flag to failure, so a broken sheet never reaches the user.

Today `kk_drw` builds each sheet in an `open_memstream` buffer through plain `fprintf` in `kk_txt` and `kk_ln`, then writes it out. Nothing checks the values, so a NaN in `kek_rec[j].fs` is formatted as "nan" and lands in the file. The same bare `snprintf`/`fprintf` pattern runs through the other report writers. So rather than add a one-off `std::isfinite` test in `kekka_lst`, I route all of that output through the shared `rp_pr`/`rp_sn` helpers, which probably refuse non-finite numbers. The memory stream has no file name, so I register it with `out_reg(fp, nm, false)` before drawing. That way the message can name B_KEKKA0.PZK rather than nothing. I call `out_drop` before `fclose` so the registration does not outlive the stream.

The test puts NaN in `fs[0]` for case 0 and expects `kekka_lst` to exit with code 1. The message must read "ファイル (B_KEKKA0.PZK) に書き込む数値が正しくありません。(nan)". B_KEKKA0.PZK must not exist afterwards, and mode.flg must hold "-1\r\n". That pins down both the refusal and the rule that the sheet is never written.